Today a conversion writes exactly one file per photo. Users who want, say, a full-size 16-bit TIFF and a small JPEG of the same photos have to run the conversion twice, which decodes every photo and runs every shared stage twice. I want a conversion to be able to write further files alongside the main one, each with its own format and settings, set by presets or the command line, from a single decode and a single pass of the shared chain.

Right now LVBitmapConverter builds an LVConversionRun from output_, the sorted stages, autorotate and the alpha colour. convertFile only ever writes one path. The run is getting support for additional outputs: a shared vector of LVConvertOutput, plus a list of destinations passed to convertFile. So the converter needs to hold those outputs and hand them to every run it creates. It also needs an overload of convertFile that takes one destination per output. I keep the outputs in a shared_ptr to a const vector so that copy() can share them cheaply, the way it already shares stages. Replacing the list swaps the pointer and leaves the vector unchanged, so a copy that is running in the background never sees it change. setAdditionalOutputs calls applyTargets on each output before storing it. These outputs come from presets and the command line and are not part of the undoable settings, so they stay outside the recorded state.

Edge cases are mostly handled in the run. When destinations are given and their number differs from the number of outputs, it fails with an error. When there are several outputs, the lossless JPEG path is skipped. The existing convertFile overload keeps its behaviour, because with no destinations nothing changes. A test should check three things: a copy sees the same outputs, replacing them on the original does not change a copy taken earlier, and a mismatched destination count fails.